A file item's URL is a plain public member that any view or helper can read and also overwrite. It should become read-only from outside, so the item controls how its URL is stored. Selection painting and disclosure clicks must behave exactly as before.

Right now RetroListView reads the URL straight off the item's field. paintCell uses item.url to decide whether a row is in m_pane.selection() and paints the selection colours if it is. mousePressEvent passes m_model->itemAt(row).url to m_pane.toggleExpanded when the press lands on the disclosure triangle. Since FileItem is moving to a read-only accessor, every direct field read stops compiling. So the change here is only mechanical: read the URL through the accessor. The QString values reaching selection().contains and toggleExpanded are the same, so painting and expansion logic do not change.

I could keep the public field next to the accessor so old code still builds. I don't want that, because two ways to reach the same data can drift apart, and any code could still write the URL. Other readers need the same edit: PaneListView's disclosure handler, ViewBehaviour's selection gathering, urlAt, click and startDrag, and every use in SelectionMovement. The compiler will point out any I miss. No new edge cases arise. Existing tests should confirm that a selected row still paints highlighted and that clicking the disclosure area still toggles expansion for that row's URL.